After the game list is rebuilt and its thumbnails are decoded, the grid keeps showing those decoded pictures even after the thumbnail cache file has been written. Every game's picture therefore stays in separate memory for as long as the list is shown. Once the cache write ends, the grid should show the same pixels from the cache and give the decoded copies' memory back. The user should see no visible change and no dialog.

Today loadGameList asks m_thumbnails->load(names) for cells and hands them to m_gameGrid->setEntries. On a first rebuild those cells are freshly decoded images, and the loader writes the cache on its own thread afterwards. Nothing tells the window when that write finishes, so the grid keeps the decoded images indefinitely. A later load with unchanged files decodes nothing and returns the cache's mapped cells. I can use exactly that: when the write ends, load the same names again and swap the pictures in.

The loader calls a handler on the writer's thread when a write ends. The model must not be touched from there, so I queue the call onto the window's thread with QMetaObject::invokeMethod. I also remember the names of the last rebuild in m_listedNames, so the swap uses the names the grid's rows were built from. The model's replacePictures only replaces a cell if the entry's caption and image index still match and the new cell is not null. A stale swap after a later rebuild is therefore harmless. A damaged file is already reported by the rebuild that found it, so the swap must not report it again. It also does nothing with an empty list or no loader. The test should wait until every cell is held by the cache, then check that the pixels equal what was shown before, the count is unchanged and no dialog appeared.